Reading a property list can crash the process. Any list nested deep enough, XML or binary, overflows the stack while it is parsed or converted into our values. A small binary list whose containers reference the same child many times also expands into an enormous tree when built. Such a file should simply read as absent, like any other corrupt list. Lists within the depth bound the project already uses for documents must keep reading exactly as before. This matters because these files come from disk and cannot be trusted to be well formed.

Today `fromXml` rejects only an empty input. Everything else goes straight to `plist_from_memory`, which detects XML or binary on its own, and the resulting node goes to `fromNode` for conversion. As far as I understand, the library's parser recurses once per nesting level, and so does our conversion. A document of 100,000 nested arrays is therefore enough to exhaust the stack before either of them can report a failure. The binary format adds a second problem. Objects are referenced by index, so one array can list the same child twice, that child can do the same, and the library builds every reference as a separate subtree. A few hundred bytes become an exponential tree.

Checking the result after parsing is too late, because the crash happens during parsing. I can't change the library's recursion either. So the document has to be judged before the library sees it, by a scan that is itself iterative. I'll use the shared `DocumentDepth::kMaximum` so plists and the other document readers agree on one bound. For binary I'll add a node budget, `1 << 20`, which is far above any list the program keeps.

For XML, only `array` and `dict` nest values, so those are the only elements I count. I find each `<`, then skip to the matching `-->` for comments, `]]>` for CDATA, or `>` otherwise. Anything inside a comment or CDATA counts for nothing. The element name runs up to whitespace or `/`. A closing tag decrements the depth, never below zero. An opening tag increments it unless it ends in `/`, so `<array/>` and `<array />` do not nest. Declarations and the DOCTYPE never match either name. Escaped text like `&lt;array&gt;` contains no `<`, so it is ignored naturally. An unterminated construct passes, because the parser will refuse it anyway.

For binary, I read the 32-byte trailer to get the offset size, reference size, object count, top object and offset-table position. Anything inconsistent refuses the file: sizes outside 1 to 8, a top object index at or past the object count, a table past the trailer, or a count that doesn't fit before the trailer. Then I walk the objects with an explicit stack of (object, depth) pairs. Each pop counts against the node budget. Only types 0xA, 0xC and 0xD are containers. A count nibble of 0xF means an int marker follows with a width of 1, 2, 4 or 8 bytes. A dictionary's count doubles because keys and values are both references. Every offset and reference must stay inside the file, or I refuse, since the library would too. Counting every reached node means shared references are charged as often as the library would build them. A reference cycle also ends in refusal, because its depth keeps growing past the bound. A file shorter than header plus trailer passes through and the parser rejects it.

`withinDepth` picks between the two scans by the "bplist" prefix. It goes into `fromXml` right after the empty check, so nothing else changes for valid input.

The tests should pin down several cases. XML arrays exactly at the bound read with that depth, while one past the bound refuses, for arrays and for dictionaries alike. A depth of 100,000 refuses without crashing. Thousands of sibling empty arrays still read with depth 2. Brackets in a comment and in escaped text count for nothing. Binary lists behave the same at and past the bound, and a binary chain with two references per level, which doubles at every level, is refused for its size alone.